Two fatal error messages give no reason. A failed write to standard output just says "Failed to write to standard output; aborted." A failure to create an output directory names the full target directory, not the ancestor that actually failed. Both should say which directory failed and why, as the file-write and open failures already do, so users can fix the cause.

Today `failWrite` has the failure code in hand for the stdout case but drops it and prints a fixed message. `ensureOutputDirectory` calls `ensureDirectoryNamed` with no way to learn which level failed. It reports the requested directory through `putMessage`, with no reason. So when an ancestor such as 'out' exists as a plain file, the user sees 'out/src' blamed and no reason. In the stdout case I'll put `systemReason(failure)` into the message. For directories, `ensureDirectoryNamed` gets an optional out-parameter naming the directory that could not be made, with errno left telling why. I capture errno right away, before `forgetMissingDirectories` can disturb it. Then `reportFailure` can give the same "'<path>': <reason>; aborted." shape as the other failures. `putMessage` then has no users and goes.

One edge case is `makeDirectory` hitting EEXIST where the existing entry is not a directory. Its `statPath` call may clobber errno, so it must set EEXIST back before returning false. The header comments need updating to the new message forms. Tests should pin "Failed to create directory 'out': file exists" and the /dev/full case ending in "no space left on device".